In the main window, the "Swap" torus button only pops up a message box saying the feature is not available yet. Clicking it should actually swap the big and small torus counts, with no dialog, so the torus controls behave as users expect.

Today a click on but_swap_torus shows a "not available yet" box. The Qt test confirms this by counting one answered message box and checking that its text contains "Swap". Focal length already redraws on Enter without asking anything. The swap itself should be a plain exchange of the two spin positions, ud_tbig and ud_tsmall. It should then probably go through the same recompute and redraw path as any other change to a torus control, and it must raise no message box.

The test gets a new name and now checks that after one click ud_tbig reads 3 and ud_tsmall reads 2. That probably means the defaults are the reverse, which I should confirm. A second click swaps them back, so the later focal-length check starts from the original state. At the end the closer must have answered zero boxes, so neither feature asks a question. I need to look at whether swapping calls Recompute once or twice, so the mesh is not built needlessly.